The JSON report from writePack() copies string bytes through unchanged, so a file name that is not valid UTF-8 makes the report invalid JSON. The pack's own JSON output replaces such bytes with U+FFFD. Both should escape strings the same way and always produce valid UTF-8.

The report keeps its own appendJsonString. It escapes quotes and backslashes, writes bytes below 0x20 as \u followed by four uppercase hex digits, and copies every other byte as it is. The pack writer has a second appendJsonString. That one decodes with nextCodePoint, turns InvalidUtf8 into ReplacementCharacter, and re-encodes with appendCodePointUtf8. The two copies have drifted apart. The report's copy is the weaker one, because paths on this platform are bytes and can hold sequences that are not UTF-8.

I won't patch the report's loop. Instead I'll move the UTF-8-aware version into a shared text header and have both places include it. This fits the wider consolidation: the utf8ToUtf16 and decoder logic are moving onto nextCodePoint and Utf8Decoder, and the replacement-character constants are being folded into one shared ReplacementCharacter. Once the local function is gone, <cstdio> is probably unused here, but I need to check that appendJsonNumber doesn't depend on snprintf.

A test should pin down several things. Invalid and truncated sequences in a report string must come out as U+FFFD. Quotes, backslashes and control characters must keep their current escapes. Valid multibyte text must pass through unchanged.